When the S30 correction is calculated against a reference far above the sensor readings, the "correction values exceeded the allowed limits" warning can appear while the table still holds stale or unclamped numbers. The clamped S30 values should already be in the table when the warning shows, so the operator sees what will be kept.

I am adding a scenario to the existing window test. I fill five readings, set `SensorCount` to 3, enter 3 in `EditD2`, start a new group, and put 30 in `EditS25` so the reference sits well above the readings. Then I enable and click `BBCalcS25`. The calculation should produce the limits warning naming sensors №1 №2 №3, and each S30 cell should hold 0.4375. The point is ordering: the table has to be written before the message is raised, not after the operator dismisses it. I probably need to move the grid update ahead of the warning in the calculation handler, and that part still needs a look.

To pin down the ordering, the test hooks `op.OnShown` on the scripted operator. When a warning is shown, it reads the S30 column of `Grid()` for rows 0 to 2. Afterwards I reset `OnShown` to nullptr so later steps, such as hiding the window and the help check, are unaffected. The test checks the exact warning text, including the \r\n and the sensor list, and checks that all three rows show the clamped value.